Every output family (HTML, RTF, IPF) has to implement a long list of writer events that the base writer leaves pure, and many of those implementations are copied word for word between families: closing the output as the project step, keeping a picture's name as it is, a line break after a main chapter link, gap breaks on, and so on. Adding or trimming a family means writing all of them again. I want the base writer to provide a sensible plain-text behaviour for each event, so that a family states only where it differs. Output of the existing families must not change.

Today the target writer interface declares most events as pure virtuals: OutputFilesText, WriteRunStart, WriteRunEnd, WriteProjectFiles, PictureCopyName, TakesFrameCommand, WriteHeadingEnd, WritesHeadingCopy and more. Each family therefore carries its own body for each one, and several bodies are identical across families. IPF and RTF both return the picture name unchanged. IPF and HTML both end a main chapter link with WriteLineBreak and both send a graphic character picture through WritePictureBetweenLineEnds. HTML and RTF both answer true to WritesGapBreaks and both start text after a heading with StartTextWithNoLineEnds. IPF closes the output file as its whole project step and puts footnotes in the running text.

A default per event is the natural fix, and the question is which default. I pick plain text, because it is the one behaviour that needs no markup. It writes one file named after the source with a TXT extension, ends lines with "\r\n", puts a blank line for a paragraph break, and sets a heading on its own line, adding a line end before every heading except the first. It writes no fonts, centring, margins, frames, keywords, panel ids or help tables. Links write nothing around them, so WriteLinkOpening reports Written, the link close text is empty, and the pass writes the words. A picture becomes its name in square brackets. Where a family already had exactly this body, I can delete its override. RTF keeps its own FootnotePlace because its answer depends on ForWinHelp, and IPF and HTML keep their own WriteInlineGraphic.

ReportCreatedFiles stays pure. Each family has its own closing message, and the message catalogue has none for plain text, so a default would have to invent one. I note this in the header. I also add a line at the top of the header saying the base writes each event as plain text, and I retitle the first section "Run and files", since pages do not belong there.

Tables need a little state. WriteTableStart clears tw.RowOpen and returns false. WriteTableRowStart writes a line end only if a row is already open, then marks the row open and sets CellsInRow to zero. WriteTableCellStart puts a blank before every cell but the first. WriteTableCellEnd adds colSpan to the cell count, so a spanning cell counts as several. WriteTableEnd closes an open row with a line end. WriteTableLineJoin writes a blank only when asked. The new bodies need vector for the column widths, plus the file-name and output-file helpers for SetFileExtension, RewriteOutputFile and CloseOutputFile.

The risk in this approach is that a family which forgets an override now compiles and quietly writes plain text where it used to fail the build. So before I delete anything I check each override against the new default, character for character: the same return value, the same helper, the same line-end string. I leave every override that differs in even one branch. I also look over each family's remaining overrides of the events that were pure before. They all still exist, because the build required them, but I want to be sure none is now shadowed by a changed signature.

For tests, a minimal target that overrides only ReportCreatedFiles should produce a TXT file with headings on their own lines, "\r\n" breaks, table cells separated by blanks and rows by line ends, and pictures written as [name]. It should also cover a heading that is not the first and a table cell with a colSpan above one. The existing HTML, RTF and IPF golden outputs should stay byte-identical, which shows that removing the duplicated overrides changes nothing.